Removal entries in the name cleaner ignore letter case but not how accents are encoded. An entry typed as "TÉLÉCHARGÉ" does not remove "téléchargé" when the name stores each é as e plus a combining acute, which macOS and some downloads commonly do. An entry "cafe" can also strip the base letters from "café" and leave the accent behind. Entries should match whole user-perceived characters whatever their encoding. The length cut should never split an accented letter, a Hangul syllable, an emoji sequence, a flag or CR LF.

Today the cleaner compares an entry with the name unit by unit, folding each UTF-16 unit on its own. A surrogate pair is kept together, but nothing larger is. A precomposed é and an e followed by U+0301 therefore never compare equal. An entry can also end in the middle of a character, so removing "cafe" from "Cafe\u0301" leaves a stray combining mark. The cut counts units and only avoids splitting a surrogate pair, so it can cut between a letter and its accents, inside a jamo syllable, or between an emoji and its skin tone. The existing test "combining mark is its own unit" rests on that unit view. It no longer describes what I want, and the new whole-character cut tests cover its case.

The fix is to treat the base as grapheme clusters, using QTextBoundaryFinder. Each cluster gets a caseless key: decomposed, each code point case-folded, then decomposed again. An entry matches a run of whole clusters whose keys, in order, spell the entry's key. I could instead normalize the whole name to one form before matching. But the result has to keep the name's own encoding wherever nothing was removed, and mapping positions back through normalization gets messy. Matching on clusters and cutting at cluster starts keeps the untouched text exactly as it was. For speed, text made only of units below U+0300, other than CR, has every unit as its own character and can skip the boundary finder. Qt can report a boundary inside a surrogate pair before an Indic letter, so such boundaries are skipped both in the cleaner and in the cut.

The edge cases need care. Marks written in a different order, S plus U+0307 U+0323 against ṩ, must match because decomposition puts marks in canonical order. A Hangul syllable must match its conjoining jamo, and a shorter syllable such as 하 must not match part of 한. An entry made only of a combining mark matches a lone mark that starts a cluster, but never the mark on a following letter. An emoji entry must not remove the base of an emoji that carries a skin tone or a ZWJ sequence. The reference cleaner needs the same semantics so the randomized comparison still means something. The random generator needs families that hold both encodings, plus joining units such as marks, ZWJ, regional indicators, Devanagari virama, a prepended sign, and CR and LF.

In the test file I add rows to the clean table for each of these matching cases. I also add a data-driven test that builds a base from listed characters and cuts it at every length. The expected result keeps exactly the characters that fit whole, for accents, Devanagari, jamo, skin tones, ZWJ families, flags and CR LF.

The randomized comparison gets more expensive now that the boundary finder runs on most names. I probably should drop the rule sets from 3000 to 1000 and keep 100 names per set. I also update its comment: bases can now be longer than the cleaner keeps on the stack, and accents are encoded either way.

Because the test now includes filename.h, I also want to pin down the check that refuses a cleaned name which would hide a visible file. That check should need only the original name and the cleaner's result. It should refuse when the removal list, the copy tag, or a cut down to the extension would leave a leading dot. It should not refuse when the file was already hidden, when cleaning leaves nothing, or when a base remains.